When Morvalen is already running and someone opens a dataset file again (from the file manager or a shortcut), a whole second window starts. The files should go to the window that is already open. Messages the first instance receives are thrown away today.

Start-up work also happens before the window appears, so the user sees nothing while logs, configuration and checks load. The status line should show each step. The datasets open at the last exit should come back. A new option, switch M, should still allow several instances.

Separately, the screenshot aid should take a configurable delay.

Today `main` listens on the instance channel with an empty callback and uses the result only to set `additionalInstance`. Anything a later instance sends is dropped. A later instance never sends anything anyway: it parses its files, runs `ProgramRun::Start` before any window exists, and then opens the files in its own `TfrmMain` through `OpenFiles` from a zero-delay timer. So opening a file while the program runs gives a second full instance with its own log run and configuration. The start itself is invisible, because it finishes before `frmMain.show()`.

For the receiving side, the listener needs to reach the shell, but the window does not exist when `Listen` is called. I'll keep a `TfrmMain*` that the lambda captures by reference. It is null until the window is built and is set back to null after `exec()` returns, before the window is destroyed. The comment can rely on delivery coming from the event loop, so in practice nothing arrives before the pointer is set. The null check is still cheap insurance. The record bytes go straight to `Shell().HandleInstanceMessage`.

For the sending side, a small `HandOver` sends one encoded open-file message per file through `SendToFirst`. Each path has to be made absolute first, because the first instance resolves names against its own working folder. `lexically_normal` tidies away `.` and `..` parts. The error code from `absolute` is ignored; on failure the path is probably empty, and the receiver has to cope with that. Handing over happens only when this is an additional instance, switch M (`multiLaunch`) was not given, and there are files. If any send fails, `HandOver` returns false and the process starts normally instead of losing the request. When the files are handed over, I must call `UninstallQtPlatform` before returning 0, as the normal exit path does.

The start-up moves into the first event-loop turn, after `show()`. `ProgramRun::Options` gains a `status` callback. It writes into the window's status line and calls `processEvents` with user input excluded, so each step is painted without the user acting on a half-started program. The whole block runs under a `Shell::BusyScope` named "start-up", so files handed over during start-up wait for it to finish. This start also covers the file-type registration step in `ProgramRun`. It is enabled only for the first instance and only when the registry switch is not disabled; it needs the data home from `QStandardPaths` and the program path. After `Start` and `WindowShown`, the shell gets its remaining settings: debug mode, import option, data folder, session number, and session info with the start time from `IClock`. `autoSaveAtEnd` comes from the configuration. Command-line errors are shown, the files are pushed onto the shell's queue as `kFromCommandLine`, and `OpenStartupDatasets` reopens the previous files unless the user asked for none. To make the previous files exist next time, `onRunEnding` passes the open files to `program.SetOpenFiles` before `Finish`.

The screenshot aid reads `MORVALEN_SCREENSHOT_DELAY` and falls back to 1000 ms when it is missing, not a number, or not positive. Start-up now happens inside the loop, so a fixed second may come too early.

Tests with the fake platform should check several things. An additional instance with files and no M sends one record per file carrying absolute paths and exits with 0. With M, or when a send fails, it starts normally. A record arriving at the first instance reaches the shell. The status steps reach the label. Previous datasets are reopened unless switched off.